The orderly end of an SSH session after its channel closes lives only inside SshTunnel::say_goodbye. That covers flushing queued data, dropping the channel, and disconnecting with a message before the deadline. Other code that holds a session and a channel should be able to end it the same way, bounded by the same deadline, without copying the sequence.

Right now SshTunnel::say_goodbye sends EOF and closes the channel, then ends the session itself. It loops on ssh_blocking_flush with a zero timeout while it returns SSH_AGAIN and wait_for_session still reports time left. Then it resets channel_, because disconnecting frees the session's channels. If the deadline hasn't passed, it sets the disconnect message "Git operation finished" and calls ssh_disconnect. I want that tail as a free helper declared next to wait_for_session. It takes the session, the channel by reference and the deadline, so other code can reuse it. The header then needs the SSH handle types. I pass the channel by reference rather than resetting it before the call. That way the ordering rule (let go of the channel before disconnecting) stays inside the helper with its comment, and callers can't get it wrong.

The behaviour must not change. The flush stops at the deadline. The channel is always released, even after the deadline has passed. Disconnect happens only while Clock::now() is before the deadline. A test should pin down three things: the channel pointer is empty afterwards in both cases, no disconnect happens once the deadline has passed, and nothing touches the freed channel after disconnect. say_goodbye should then call the helper in place of its inline code.